When a static object is scaled, picking does not match what is drawn. A point 1.5 from the centre of a model whose box is 2 wide should be hit once the object is scaled by 2, but picks and bounds queries still treat the model as unscaled. Mirrored models should also stay pickable from outside. Picking and bounds queries should follow the object's scale.

Picking on a static object goes through the box first and then through the model. The existing test already covers the box and the flat-scale case. My guess is that the box test respects `scale` while the triangle test runs in unscaled model space, so a ray that hits the scaled box can still miss the triangles. The fix is probably to carry the scale into the model's triangle test, either by transforming the ray into model space or by transforming the triangles. With a negative scale component, a mirrored transform flips the triangle winding. A back-face-culling triangle test could then reject hits on the outer faces, so I need to check how the triangle test handles winding. A zero scale must still give no pick and no NaN, as the existing flat-scale check requires.

The test should pin down several things. A ray at x 1.5 with scale 2 hits through `PickTest`. `BoundsQuery` along the same line reports the object's node. With scale (-1, 1, 1), the original ray still hits.